The desktop program has no `--help` or `--version`. Today any option it doesn't know, and every path after the first, is just logged as a warning and the window opens anyway, so a typo or a wrong invocation goes unnoticed. `framora --help` should print a short description and usage, naming the video extensions it accepts. `framora --version` should print the version. Both should exit before any window appears. Unknown options or extra arguments should be reported as a usage error with a nonzero exit status. `--automation` should keep working but stay out of the help.

Right now `parse_command_line` takes a vector of strings and walks it by hand. It handles `--` as the end of options and `--automation` as a switch. The first plain argument becomes `launch_path`, made absolute against the working folder. Everything else goes into `ignored`, which main logs as warnings. It never fails and has no way to print anything or end the program, so help and version have nowhere to go.

I'd rather not grow the hand loop into a full parser. I'll use CLI11: it gives `--help`, a version flag, positional arguments, hidden options (an empty group keeps `--automation` out of help) and error messages. The function will take argc/argv plus out and err streams, so tests can capture output. It returns a variant: either a `CommandLine` or an exit status. A help or version request returns 0. Any other parse error returns 2, normalising whatever CLI11's `app.exit` returns. `CommandLine` shrinks to `automation` and `launch_path`. It no longer carries `desktop::ShellOptions`. Main builds those itself, fills argv directly, and returns early on a status. The positional's help text lists `media::kVideoExtensions`, so that header gets included. I'll also normalise the absolute path lexically. If `std::filesystem::absolute` fails, I keep the path as given. Existence isn't checked here; the page probes it.

Tests should pin down several cases. `--help` and `--version` each print to out and return 0. An unknown option and a second positional each return 2 with text on err. `--automation` sets the flag. A relative video becomes absolute and normalised. No video leaves `launch_path` empty. I should also confirm CLI11 still accepts `--` before a path that starts with "-".